When a metal layer is a long, thin strap running along x, the translation lists its zones row by row, from the lowest y. Each elimination step then has to reach across a whole row, so the elimination becomes as wide as the strap is long. Cost and memory grow with the strap's length when they should grow with its width. Each layer's zones should be listed in an order that keeps this width small, for example column by column for a strap along x. Every neighbour, via-zone and index-map reference must still name the correct zone.

Today trans runs setFdmLayer, setFdmZone and resetZoneNbr. The metal zones of every layer come out row by row from the lowest y, with their four side neighbours in nbr_ and the via zones pointing at two metal zones through nbr_[0] and nbr_[1]. For an 8-by-3 strap along x, a row holds 8 zones, so a zone and its upper neighbour are 8 apart in the numbering. That gap is what drives the elimination width, and it is the cause of the cost. Listed column by column, the same strap has neighbours at most 3 apart.

I add a step after resetZoneNbr that reorders each layer. A layer's zones form a contiguous range, and its neighbours stay inside that range. So for each layer I build a local neighbour table offset by the range start and ask a zone-order helper, FdmZoneOrder::choose, whether some order beats the rows. I don't special-case "transpose when wider than tall", because L and U shapes also need a sweep that follows the conductor. The helper already compares fronts, and keeping the choice there lets the translation stay simple.

If any layer moves, I build one renumber map and apply it everywhere. The zones are copied into their new slots and their neighbour entries are renumbered, with MAX32 left as it is. Both via references are renumbered, since both always name a metal zone. The index map zoneIndexMap_ is renumbered over all getAllZones() entries, skipping MAX32. If nothing moves I return early, so layouts that are already fine keep exactly their current numbering. One open question is whether the edge numbering in FdmClot depends on listing order. A strap listed by columns should get the same edge numbers as the turned strap listed by rows, and a clot test should check that.

The translation test uses two metals, each a 2560 by 960 strap, giving 8 by 3 zones of 320. It adds two vias, one near the top-left and one at the bottom-right. I expect 48 zones, 24 per layer, and 2 via zones. The test pins the position of each zone: x0 is (i/3)·320 and y0 is (i%3)·320. It also checks that every neighbour entry names the zone on that side in the same layer, or MAX32 at the border. Finally, it checks that each via zone names, for layer k, the metal zone holding its lower-left corner, which catches any reference that missed the renumbering.